Smoothing restricted to a mask currently runs the recursive Gaussian over a whole box of rows and slices around the mask. That wastes work on every pixel outside the mask, and the waste is large for sparse or irregular masks. What I want is to smooth only the runs of inside pixels along an axis, each run treated as a line of its own with its end values extended as at the image border. Each run must get exactly the bits the whole-line smoother gives that run alone. It must work in place, be shared across threads, and leave pixels in no run untouched.

Today `filter_lines<count>` filters up to `lines_together` lines that lie side by side: value m of line j sits at `source[m * step + j]`, and every line has the same `length`. It runs the causal pass into `buffer`, one double per value. It then runs the anti-causal pass from `length - 1` back and writes `float(y + yc)` to the same place in `target`. That suits whole image lines. It does not suit runs of inside pixels, which start at unrelated positions and have different lengths.

I don't want a second copy of the recurrence that could drift from the first, so I'll split it into `causal_pass` and `anticausal_pass`. Each is templated on the lane count and takes callbacks: `read(n, j)` fetches a value, `ends(n, j)` marks where a lane's line ends, and `take(n, j, yc)` receives an anti-causal output. `filter_lines` becomes a thin wrapper with the same addressing, `ends` always false, and the same `float(buffer + yc)` store. The operations and their order per line stay as they are, so whole-line results should not move.

For runs, a group of up to eight runs is filtered as eight lanes over the longest run's length. Past its last value, a shorter lane reads that last value again through `min(m, last[j])`. Its causal outputs inside the run are unaffected, because the causal pass only looks backwards. In the anti-causal pass, `ends(n, j)` fires at `n == last[j]` and resets `xn`, `xa`, `yn` and `ya` exactly as a line's own end would. Whatever the lane computed above its end is therefore discarded before it can matter. `take` writes only for `n < taken[j]`. I considered filtering each run alone, or copying runs into contiguous scratch, but the first loses the eight-lane width and the second costs a copy. Reading in place through per-lane offsets avoids both.

There are several edge cases. A run of length one gets `taken` 0 and is copied directly. Lanes beyond `count` read the first run's values so their arithmetic stays well-defined, but they take nothing. In-place use holds because a lane reads position n before writing it, and only reads smaller n afterwards. Clamped reads past the end happen at larger n, before `last` is written. Runs must not share a value, so lanes cannot disturb each other. For sigma below 0.1, values are copied run by run when source and target differ.

Threading follows `smooth_along`. Groups of eight consecutive runs are shared with `core::share_of`. The part count comes from `useful_parts`, using `smoothing_share` divided by the average number of values per group. Each part keeps its own causal vector, resized per group. The header also needs the `line_run` struct and the new entry point. The masked caller then builds runs along x from the mask and derives the runs across rows and slices, replacing the bounding box. That caller's handling of the smoothed inside/label ratio still needs a careful look.

A test should compare the run smoother, bit for bit, with `smooth_along` on an image holding each run alone. It should cover runs of mixed lengths in one group, including length one and two, and run counts that are not a multiple of eight. It should check in-place operation, sigma under 0.1, and that values in no run keep their old contents. It should also confirm that whole-line smoothing output is unchanged.